Scripts cannot call Min or Max, although scripts written against the Math unit use them with both integers and floats. Format is also handled as a special built-in rather than as an ordinary routine. Its argument must be written as a bracketed list, and only a few value types are accepted. It should behave like any other Strings routine. The wanted outcome is that Min and Max work on integers and reals, including in constant expressions, and that Format is provided with the Strings routines instead of inside the expression checker.

Right now `Checker::Impl::builtin` gives Format special treatment in two places. The shared argument loop skips `expectValue` for Format's last argument, because that argument is a set literal and not a value. The `Builtin::Format` case then coerces the pattern to a string and insists that the second argument is an `Op::SetLiteral`, failing with "'[' expected" otherwise. It accepts only ordinal, real and string items, and turns chars into strings along the way. Min and Max do not exist at all, so the only way to offer them would be as imported routines.

Format is about to be declared in the Strings import as a routine with an `array of const` parameter, and the enum entry for it goes away. That makes both pieces of special handling here dead code, so I remove the skip in the argument loop and the whole Format case. The interpreter's Format evaluation has to go as well, along with the "format" name in the builtins table. The header comment that lists Format also needs updating.

I am making Min and Max built-ins rather than Math imports. A single imported signature cannot take integers and reals alike, but a built-in can choose its result type from its operands. A built-in can also join `evaluateConstant`'s list, so Min and Max work inside constant declarations. The case requires exactly two arguments, and each must satisfy `isNumeric()`; otherwise it fails with "Number expected for '" plus the call's text. If either argument is Real, the result is `p.tReal` and both arguments are coerced to it, returning early if a coercion fails. Otherwise the result comes from `integerResult(args[0]->type, args[1]->type)`, as other integer built-ins do. The interpreter needs matching integer and real paths, and the names "min" and "max" go into the builtins table.

Tests should check the following:
- Min and Max of two integers give an integer.
- A mixed integer and real pair gives a real.
- A string argument is rejected with the "Number expected" message.
- A constant defined through Max folds correctly.
- Format, now reached through the Strings group, still formats a list of integers, reals and strings.